Today, when the speech service stops working while alerts are being monitored, alerts are lost without any sign. Examples are speech-dispatcher hanging, or the engine accepting text but never speaking. The same happens when the chosen voice is in a language other than Chinese or English: matched alerts come out as empty text and nothing is heard. The user has no reason to suspect either problem until a hostile is already on top of them. Alerts should recover from a dead engine on their own. When they still cannot be spoken, or the language makes them silent, the main window's status line should say so and explain what to check.

At present, on_detectLocation builds the message, passes it through prepareSpeechText, and calls speech->say directly. The voice dialog's speak path does the same. Nothing checks afterwards whether the engine started speaking or reported an error. A hung or dead service therefore swallows every alert. A second silent case comes from prepareSpeechText, which returns an empty string for a locale it does not handle. Rule lines always have three fields, so empty output means the language is the problem and not that the rule is empty.

I want both windows to route speech through their own watchdog object, set up by SpeechControl::watchSpeech, with SpeechControl::say as the shared entry point. When the engine fails, the watchdog rebuilds it through recreateEngine. That function reapplies whatever engine, language and voice the lists show, so a restart keeps the user's choices. It emits restarted when a rebuild is made, failed when speech still does not work, and spoken when speech works again. Putting this in SpeechControl rather than in MainWindow lets VoiceDialog get the same recovery with only its own failure message on top. The main window shows a persistent Speech topic on the status line. That topic stays until spoken clears it, because a transient message could scroll away and the user would not notice that alerts are down. The text tells the user to try spd-say and to check the voice under 选项 > Voice. failureText names the engine, falling back to the default engine name or a generic phrase.

The language case gets its own Language topic. It appears when an alert produces empty text. It is cleared when listening starts again, and in loadVoiceSettings when the voice's locale becomes Chinese or English, which is checked with a new speechLanguageHandled helper next to prepareSpeechText. I still pass the empty text to the engine instead of skipping it. It says nothing, and the watchdog's bookkeeping does not treat it as a missing call. I still need to confirm that the watchdog does not count an empty utterance as "did not speak".

Tests should cover several things. A service that accepts say() and never speaks should lead to a restart and then an alert spoken on the new engine. A service that keeps failing should leave the Speech topic set, and a later successful alert should clear it. The existing alert rows should show no notice. A non-Chinese, non-English voice should raise the Language topic, which should clear when listening restarts. The benchmark should measure the extra latency of a restart, which is roughly the watchdog's period.